Anything Velomire writes to stderr goes out raw: bad command-line options, the data-folder error, the display name in the "does not answer" message, the window-platform problem, MIDI system status, stop reports and MIDI-loss lines. Some of this text comes from the user, the environment or a device. A control character or direction mark in it can garble a terminal or log, or make one name look like another. The headless stage box already escapes its log lines. Every stderr line should be escaped the same way. A MIDI loss should be reported once, by whichever front end is running, and not also by the session itself.

In the windowed path and in main, every complaint is a bare std::fprintf to stderr with a "velomire: " prefix. The texts are qPrintable of cl.error, of the EnterDataFolder error and of the platform problem, and c_str of the MIDI choice's status. The stop report uses its own format string. None of them is passed through PrintableText, which the stage box already uses for its lines. The timeout message built for ExpectWindowWithin also embeds DisplayName(cl) as is. Session::ReportLosses prints its "MIDI data lost" line to stderr itself and then emits MessagesLost with the same text. A front end that also reports the signal would therefore say it twice.

The cause is that each site formats its own output, and nothing ties them to the escaping the stage box does. An option typed on the command line, a DISPLAY value, a folder path, or a status string that quotes a device name can all carry bidi controls, zero-width characters or terminal escapes straight to the user's screen.

I'll add one small function, Complain, in this file. It takes a QString, runs it through PrintableText, prints it with the usual prefix and flushes. Every stderr site here calls it. Escaping at each call site would work too, but the next fprintf someone adds would forget it, and a single helper keeps the prefix and the flush uniform. The MIDI status is a std::string, so I'll convert it with QString::fromStdString before passing it in. The stop report becomes a QStringLiteral with an arg, and the platform problem is appended to its fixed prefix. The "Try 'velomire --help'." hint is fixed text, so it stays a plain fputs after the escaped error line.

The watchdog message is a special case. ExpectWindowWithin takes a ready string, which it probably prints later itself, outside Complain. So I'll escape the whole formatted message with PrintableText before handing it over rather than touch the watchdog. Escaping the whole line instead of only the display name should be harmless, because the fixed text is plain.

For losses, Session should stop writing to stderr. It isn't its place to decide where a front end speaks. It will only emit MessagesLost, with a comment saying the front end reports it. In RunWindow I'll connect window.session()'s MessagesLost to Complain, with the window as context, so the connection goes away with the window. A free function taking const QString& fits the signal's QString argument. The headless runner presumably already logs MessagesLost through its escaped log. I still need to check that, because otherwise a stage box would go silent about losses once the session stops printing.

Tests should pin down three things. Complain, or whatever it feeds, renders a line holding a direction mark or control character in PrintableText's escaped form. A session with losses emits MessagesLost exactly once and writes nothing to stderr itself. A command-line error holding such a character comes out escaped, followed by the plain help hint. If the headless tests capture the log, they should also show a single loss line there.